The source no longer matches the project's formatting style. Some lines run past the column limit, and the include order, comment alignment and wrapping drift from what the formatter produces. The code should be reformatted so that the style check passes and diffs stay clean. Behaviour must not change.

In ShowItemToolTipsAsWritten, the loop over every QAbstractItemView checks for a direct child named ItemToolTipsAsWritten::kName. If it finds one, it continues. Otherwise it installs a new ItemToolTipsAsWritten on the view's viewport. The new object is probably parented to the view and given that name, which keeps the function idempotent. The problem is that the lookup line, with its `continue`, is longer than the formatter allows. Wrapping it in place gives an awkward split. Instead, I put the lookup result in a local pointer to a const QObject and install the filter only when that pointer is null. The logic is the same: one filter per view, and no second one on a repeat call.

The other files get the same treatment. That includes the indentation of the requires clause, sorted includes, aligned trailing comments and rewrapped test lines. None of it should change behaviour. Existing tests should still pass. The one worth confirming is that calling the function twice on the same parent leaves a single filter on each view.